The codec test harness can force a route (byte, span, SIMD), but it cannot limit which CPU features that route may use. Every fuzz run therefore takes the best kernels the machine has, and the lower tiers never get exercised on a capable machine. These are AVX2 without GFNI or AVX-512, and the portable kernels. The harness should let each encode and decode run on a chosen feature tier, so every tier is round-trip tested on one machine.

Right now codec_cfg has a route field, and both encode and decode call dispatch_force with only that route before opening the codec. Feature selection is left to whatever the CPU reports, so on a machine with GFNI and AVX-512 the AVX2 and portable kernels never run under the fuzzer. I want codec_cfg to carry a feature mask next to the route, defaulting to ~0u so existing callers keep getting everything. Encode and decode will pass it to dispatch_force together with the route. Putting it in the config struct, rather than adding a global knob, keeps each side's choice explicit and lets the fuzzer set it through designated initialisers the way it already sets route and threads.

dispatch_force itself has to accept and apply the mask, and I still need to check how it does that. The fuzzer maps two flag bits onto four tiers: everything, no GFNI, no GFNI or AVX-512, and 0 for portable. It uses the same tier on both sides. Tests should check that data round-trips on each tier, threaded runs included.